The command line keeps its own description of each parameter option: an option kind, a mapping from that kind to the plug-in's parameter type, and a separate list of choice words. These can drift from what the plug-in actually registers. The option table should describe each option by the plug-in's own parameter type, with its choice words written once, so that settings, help text and the plug-in stay in step.

Today each option row carries an `OptionKind`, and `expected_type` maps that kind to a `PF_ParamType` before `apply_param_setting` checks it against the registered definition. `hold_value` here switches on the same kind to decide whether to push a float or a colour back to the host. That is a second vocabulary for what the plug-in already states through `PF_ParamDef::param_type`. When the option table is rebuilt as `ParamRow`, with a `type` field taken directly from the parameter table, the kind and its mapping go away. `hold_value` then has to take a `PF_ParamType` and switch on `PF_Param_FLOAT_SLIDER` and `PF_Param_COLOR`, and `PluginSession::apply` has to pass `setting.option->type`.

Other types still fall through to the default case. I keep it, and I leave its existing body as it is. The row's type is already checked against `def.param_type` inside `apply_param_setting`, so any type that reaches this function matches the plug-in's. A test should set a float option and a colour option through the session and confirm that the host's current value afterwards is the one that was applied.